Today the site index calculations (the relative site index, its read-only variant, and the fit of a growth curve to a measured height) take a species abbreviation and loose numbers. Every caller that holds a species record has to pull out the code, site index, stored relative index, height and age itself, and clean up the code first. That is repetitive and easy to get wrong, for example by passing a padded code such as " SM ". I want these three calculations callable directly on a species record, under their existing names. The results must match the current functions exactly.

The site index functions currently work on a `std::string_view` abbreviation plus integers:
- `BonRVyhl(abbreviation, bon_a)`
- `BonR(abbreviation, stored_bon_r, bon_a, vek)`
- `FitSiteIndex(abbreviation, vyska, vek)`

Row selection goes through `GrowthGroupOf` and `SiteTableRow`, and those compare against bare codes like "OS". A `SpeciesValues` record keeps its code in `dr_zkr`, which can carry padding. So each caller has to normalise the code and map fields to parameters by hand. Getting the argument order of `BonR` wrong would compile without complaint.

I'll add overloads that take `const SpeciesValues&` and delegate to the existing functions. I'd rather reuse the names than invent new ones, so call sites read the same whichever input they hold. The code comes from `DrZkr(values)` in species_codes.h, which probably trims the stored code; I should confirm that it does. The numbers map one-to-one:
- `bon_a` to `bon_a`
- `bon_r` to `stored_bon_r`
- `vyska` to `vyska`
- `vek` to the age

Because they delegate, all the existing rules carry over unchanged. That includes the stored `bon_r` winning over the table in `BonR`, and the fit being unavailable for groups 13 and 14 and below age 16. The header has to include species_values.h, and the implementation has to include species_codes.h. Some callers probably already do this extraction themselves and could switch over later, but that still needs a look.

While I'm in this file, the long switch in `SiteTableRow` doesn't match the project's formatter. I'll let the formatter put each `case` body on its own line. I'll also tidy the alignment and include order in the neighbouring tests and header so they stay formatter-clean. None of this changes behaviour.

A test should build a record with a padded code, `dr_zkr = " SM "`, with `bon_a` 28, `vek` 45 and `vyska` 20. It should pin `BonR` to 3 and `BonRVyhl` to 4. Then, with `vek` set to 60, it should pin the fitted `bon_a` to 26. That proves both the trimming and the field mapping.